The version text read during the version wait is handled as if it were an ordinary reply. When a device sends a text longer than the expected 31 bytes, or splits it into odd parts, bytes that arrive after the expected length can go missing or be framed wrongly. The whole text should be kept: every byte that arrives during the wait once the length has come, in any number of parts. This matters so the shown version is complete and correct.

Right now the version bytes go through the normal reply path in Session::received. They are framed, taken when a reply came whole, or held until the quiet gap ends it, and then dispatch appends them to version_. With versionEndsWhenWhole set, dispatch fires Tick::VersionShown as soon as kVersionTextLength bytes are held. So a longer text is cut off at that point. Text split across chunks also depends on reply framing, and that framing can mark it misframed or drop it. The root cause is that the version text has no framing of its own, so it should not be framed like a reply. I'll short-circuit received while versionMode_ is set. It keeps buffering until the expected length has come, and after that collectVersion moves every byte straight into version_ and clears the quiet deadline, the misframe flag and written_. In the versionEndsWhenWhole case, I won't end the wait immediately. I'll pull the VersionShown deadline in to now plus the quiet gap, so bytes that follow closely are still caught. That needs the gap calculation pulled out of received into a quiet() helper. The early tick in dispatch goes away, and the option's header comment needs rewording.

The step-by-step test keeps its existing case: a reply-shaped first part, then 26 bytes, giving the same 31-byte text. It adds a case of 8, 24 and 1 bytes, which is 33 in total, and checks that all of them appear in order in the shown version.